The live restore test, like several other UI tests, reaches into forms through accessor methods that exist only for testing. Examples are the picker's unitList(), the summary panel's kasEdit(), and the main window's workArea(). These accessors widen the public surface of production classes just so tests can poke at private widgets. I want the tests to find those widgets by their object names instead: gridUnit, eKas and workArea. The production classes should then no longer need test-only getters, and the tests should still check the same behaviour after a restore.

At present the restore test's branch-picker script calls picker->unitList() to find the row for unit "001", select it and press pilih. The restore case itself reads the cash field through summary->kasEdit() and counts MDI children through window.workArea(). It checks that the one open DaftarRekening child is closed after restoring, and that the cash text changes from its earlier value to "125.000,00 ". Each of those calls depends on a public getter on a production form. The same pattern repeats in the login, session and summary-panel tests, which are being moved to the same approach together with this one.

I will use a shared test helper in tests/support/named_child.h. It is a small template, NamedChild<T>(parent, "name"), that looks up a child of the expected type by objectName. That removes the need for these getters and keeps the lookup in one place rather than repeating findChild calls. The header-band label checks already use findChild with names like lblNamaUnit, so name-based lookup is consistent with what the tests do elsewhere. The helper should probably fail the test loudly when the child is missing or has the wrong type, instead of handing back a null pointer that crashes later. Whether it does that still needs a look. The object names I rely on are gridUnit for the QTableWidget, eKas for the QLineEdit and workArea for the QMdiArea. I need to confirm the forms actually set them.

The assertions stay exactly as they are: the row lookup with Qt::MatchExactly, the subwindow count of 1 before the restore, QTRY_VERIFY of an empty list afterwards, and the eKas text comparison. Only the way the widgets are reached changes. I keep summaryPanel() and refreshTimer() for now, because other assertions still use them. Once every test has moved over, the unused getters can be dropped from the production classes.